When the looped part of a stream buffer is unrolled in readStreamInto, every whole copy of the loop after the first is copied separately. A very short loop, down to a single frame, can fill a large buffer with one copy per loop. Such input costs a huge number of small copies. Filling the buffer should stay cheap however short the loop is, with the same audio as today.

Right now, inside MZone::readStreamInto, the code loops over wholeLoops. On the first pass it seeks to loopStart and reads loopLength frames. If crossfade is on, it applies crossfadeLoopEnd to that first copy. Every later pass memcpys one loopLength block from buffer + before * channels. The output is correct, but the number of memcpy calls is wholeLoops - 1. That is roughly bufferFrames / loopLength, so a one-frame loop makes as many calls as there are frames. A fuzzer feeding degenerate loop points would hit this hard. The call count is what I care about.

I keep the single read and the single crossfade exactly as they are. I have to call crossfadeLoopEnd with next already advanced past the first copy. Before, it got next + loopLength, so the argument is the same. Then I double: I copy the already unrolled run, starting at before, onto its own end. Each copy is min(copies, wholeLoops - copies) loops long, so the last one clips to exactly wholeLoops. Source and destination never overlap, because the block copied is at most the length already written, so memcpy is fine. This takes about log2(wholeLoops) calls. When wholeLoops is 0 the whole block is skipped, as before. A test should check that the buffer is identical to the old output, with and without crossfade, for loops of one frame, loop lengths that do not divide the buffer evenly, and exactly one whole loop.